Clicking the docked "more" window does not bring the program forward. A press on its background, or on a row of its players list, leaves the main window behind other applications and leaves the main list without keyboard focus. Any press on this companion window should raise the main window, keep the docked window on top of it, activate the program and put the focus in the main list.

Today TMoreForm acts only on mouse release, in BackgroundMouseUp, where a click in the close glyph area closes the window. Nothing handles the press. The eventFilter on PlayersList's viewport handles tooltips and the wheel, which it forwards to main_.WheelTurned, but it lets presses pass straight through. This window is meant never to hold the focus itself, so a click on it activates nothing useful. I will give the window a mousePressEvent override and a helper, BringMainForward. The helper raises main_, then raises this window again, because it is docked over the main window's edge and would otherwise end up underneath. It then activates main_ and, if main_.RepList exists, focuses it with MouseFocusReason. The header needs both declarations.

In the filter I will call the helper on presses and double clicks over the list viewport. I will not return true there, so the list still selects rows and still gets the click. The null check on RepList covers the case where the list does not exist yet. A test should click both the background and a list row and check that the main window is active, that RepList has focus, that the docked window sits above the main one, and that row selection and the close glyph still work.